When no decoder is installed for PNG, WebP, TIFF or HEIF, a picture of that format fails with a 481 whose message names the missing decoder. The window installs none, so it now reports these pictures differently from any other bytes it cannot read. They should give the same plain 481 the window has always given for unreadable bytes.

Right now formatDecoder looks up the slot in gFormatDecoders for the format. If the slot is empty, it calls raiseError with kErrInvalidPicture and a message built from formatName, "Invalid picture: no <format> decoder". The window installs no decoders, so every PNG, WebP, TIFF or HEIF it meets fails with that specific wording. Bytes that are no JPEG or GIF have always produced a bare 481. From the window's side these are the same case: bytes it cannot read. So I want the missing-decoder path to raise kErrInvalidPicture with no message. I keep the error code and only drop the custom text. I don't add a separate "unsupported" error, because callers already handle a plain 481.

I also need to fix the comments. Above sniffFormat, the comment says it falls back to JPEG, but the function returns an optional and gives none for bytes it doesn't recognise. The comment on setFormatDecoder in the header should say that without a decoder these pictures are plain 481s. A test should open a PNG with no decoder installed and check that it gives 481 with the same message as random bytes. A second test should check that once a decoder is installed, the picture still decodes.